When the Wayland build of Pivora is sent SIGTERM after opening a movie from the command line, the program should end through its own shutdown path: it should log receipt of the signal and then its normal exit, and not be killed by the signal's default action. The end-to-end test should confirm this.

The Wayland program test launches Pivora with a movie, checks the protocol trace for a native xdg_toplevel with the app id "app.pivora.pivora" and the title "Pivora", and checks that the log contains "VideoPlayer::OnLoaded". Nothing in it tells an orderly shutdown apart from the process dying on SIGTERM's default action. A default kill skips cleanup, and the test would still pass. So I want the test to read the log once and then assert two things: that "Received SIGTERM: ending" appears, and that "Application exit" appears after it. The order matters, because an exit message logged before the signal would not show that the handler drove the shutdown.

I use ASSERT on the received line so that the ordered search never starts from npos. I print the whole log on failure to help diagnosis. The program side probably needs a SIGTERM handler that logs this exact text and routes into the normal quit path. I still need to check where that handler lives and that "Application exit" is what the regular exit path writes.